The program refuses writes into a database file only once that file has been found damaged. The save file can therefore be written into before its check has reached any verdict, so a damaged save file may be changed before anyone knows it is damaged. Nothing should be written into the save file until its check has found it sound. When a write is refused, the error should say why: the file is damaged, or it still has no verdict.

Right now the connection's internal header declares what the guards ask of the checks: `mayWriteInto(path)`, `giveWayEverywhere()` and `checkAgain(paths)`. Its comments treat a refusal as one thing only, a write into a damaged file. The guards record the refused file's path, and `refusalText` turns that into "damaged". Because the check's own source includes `Connection.h`, the check code and the connection are tied together in both directions. I want the checks to own the whole verdict: damaged, sound, or a verdict the program must wait for before its first write. The guards should only ask and pass on the answer. So I am taking these declarations out of this header; they probably belong in `DatabaseCheck.h`, which the guards already include. `mayWriteInto` will also report why it refused, so the guards keep a reason instead of a path. With that, the check code no longer needs to reach the shared connection at all. The comments on `engineError`, `guardConnection` and `refusalText` change so that a refusal can mean damaged or still waiting for a verdict.

Other code still needs a look: `DatabaseCheck.h` and its source have to declare and define the moved functions with the new reason parameter, and every caller of `checkAgain` and `giveWayEverywhere` has to include the new header. One edge case is a transaction whose commit would be refused. It should not sit in the busy handler waiting for a lock. A test should pin down that the save dialog waits while the save file is being checked, that nothing reaches the file before its verdict is sound, and that a refused write's error names the cause.